The ICS export test that checks our output with the independent Python parser runs that parser with inline pipe-handling code. More tests will need the same cross-check, so the parser run should be shareable across test files instead of copied into each test.

Today IndependentParserReadsTheExport builds a command line from /usr/bin/python3, ZENTROVA_ICS_PARSE_SCRIPT and the export path, with stderr folded into stdout. It opens that command with popen, reads it line by line into a 4096-byte buffer, strips the trailing newline and collects the lines. It then asserts that pclose returns 0. Any other test that wants an independent check of an export would have to copy all of this, along with the cstdio include. I'll move the routine into the shared testing header next to BriefTable and have it return the vector of lines. The test then calls it once and keeps its own checks on the line count and content, and cstdio leaves this file.

A helper that returns a value can't use ASSERT_*, because those macros need a void function. So when popen fails I'll use ADD_FAILURE and return an empty vector, and for a nonzero pclose I'll use EXPECT_EQ, still printing the captured lines. In the test, the size assertion on the returned lines then stops it early. The expected output itself, "zones 1" and the UTC times, stays as it is.